The binary value writer reaches straight into cell payload slots everywhere: the series index and node, a word's context, symbol and index, an object's class and handler info, a function's spec and body, the date's time bit, the typeset bytes, and an op's inner type packed in the header. It also keeps its own copies of the block and string type tests that other files define separately. Any change to the cell layout would silently break encoding. The writer should go through the project's shared, named views of each value kind, and its output must stay byte-for-byte identical.

Today the writer treats every cell as four bare words and knows what each slot means for each type. For series it reads data1 as the head index and data2 as the buffer node. For words it reads data1 as the bound context, data2 as the symbol and data3 as the slot index. For objects data1 is the context, data2 the class id and data3 the handler info. Functions keep their context, spec and body in the same three slots. The date's time flag is tested as bit 16 of data1. The typeset is copied with a 12-byte memcpy starting at &v.data1. An op's inner type is taken from header bits 16 to 23. The file also defines its own is_block_type and is_string_type. The reader and the natives keep near-copies of these, so the definitions can drift apart.

The fix is to use the named accessors in every place: series_node, series_index, word_context, word_symbol, word_index, object_context, object_class, object_on_set, function_spec, function_body, function_context, native_index, native_spec, pair_x and pair_y, payload_word, date_packed with date::has_time, op_inner_type and op_function. The type tests become the shared is_block_like, is_block_record, is_string_record and is_word_or_refinement. I could instead add a few local inline helpers in this file. That would just create another private copy of the layout, and the reader is moving to the same shared helpers, so using one vocabulary keeps the two sides in step.

Each type-test swap has to keep the same set of types. The old key and head conditions were "is_block_type or TYPE_HASH", and the container branch was the same test. All of these collapse into is_block_like, so I need to confirm that is_block_like covers block, paren, the path types and hash, and nothing more. The function body test used plain is_block_type without hash, and I am replacing it with is_block_record. I still need to check that is_block_record matches the old set exactly, or the body length and body records could change.

A few edge cases hide in the numeric casts:
- Word indexes can be negative for unresolved words. Compact mode zigzags the int32, so word_index should return it signed. Fixed mode writes the raw 32 bits, so I cast it back to uint32.
- The handler position was the unsigned data2 shifted right by 16, then narrowed to int16. If pair_x is signed, an arithmetic shift still leaves bits 16 to 31 in the low half, so the int16 comes out the same.
- The per-word typeset copy gives the same 12 bytes as the old memcpy, as long as payload_word(v, i) is exactly data1 through data3 in order.

The op case needs care. The old code copied the cell and overwrote its whole header with the inner type. That dropped the new-line flag and every other flag before the inner value was written. op_function has to produce a cell with the same clean header. If it kept NEW_LINE, the nested native or function record would gain a new-line marker, and the stream would differ. I need to check that in its definition. Beyond this file, the reader and the natives are dropping their local type tests at the same time, and I should look for any remaining raw slot reads in the codec.

Tests should pin down the exact bytes, not just round trips, in both compact and fixed mode. Values worth covering:
- dates with and without time
- typesets
- pairs and points
- words bound globally and locally, including a negative index
- objects with and without handlers
- functions whose body is and is not a block
- ops over natives, actions and functions, including one marked new-line
- hashes and maps with dead entries
- series with a nonzero head

The encode_boot output should also compare equal to its output before the refactor.